The main window's progress bar has two drawing faults. When the fill is still narrow, its percentage caption is clipped by the fill's edge, so a stray fragment of a glyph appears instead of the text. At full progress the fill runs past the frame's inside and covers the frame's right edge. The caption should appear whole or not at all. The fill should never leave the frame's inside at any progress value, and a complete fill should reach exactly up to the right edge. This matters most at fractional scales, where these artefacts are clearly visible.

Today `ProgressFill` is a plain `QLabel` with centred text. `TMainWindow::ProgressChanged` resizes it to `ProgressFillWidth(ProgressFrame->width(), perMille)`. A `QLabel` lays its text out against its full contents and clips it to the widget rectangle. When the fill is only a few pixels wide, the middle of "1%" or "100%" gets painted and the rest is cut away. The width problem is geometry. The frame sits at x 32 and is 625 wide, and the fill starts at x 34, one pixel in from the frame's inside. A width taken from the whole frame width therefore spills over the frame's right border at or near full progress.

I could try to clip or elide the label text, but elision would still draw partial content such as dots. What I actually want is a binary rule: paint the caption only when it fits. So the fill becomes a small skin widget, `TSkinProgressFill`, which keeps the `QLabel`-style interface (`setFont`, `setAlignment`, `setPalette`) and decides in its paint event whether the text fits. For the width, `ProgressChanged` should scale against the room between the fill's x and `ProgressFrame->geometry().right()` rather than the frame's width. A full fill then ends one pixel inside the right edge. At fractional scales the fill's rounded pixels can still land on the outline, so I also raise `ProgressFrame` above the fill so that its outline is painted last. The frame itself becomes a `TSkinFrame` with its own outline painting.

For the caption test, I render the fill at 200 px wide to measure the whole caption's ink box. Ink here means pixels with gray below 150. I then render at a range of widths (3, 6, 9, 14, 20, 40 and 622) for both "1%" and "100%". The ink there must be either absent or exactly as wide as the whole caption. Absence alone would pass a widget that never draws, so I also require the caption to appear once the width has at least 4 px beyond the caption's ink width. I fix the font as Tahoma at pixel size 11 so the measurement does not drift.

The geometry test builds a real `TMainWindow` inside a temporary program directory with a scripted presenter. It steps through 0, 10, 500, 999 and 1000 per mille. At every step the fill must be empty or lie inside the frame shrunk by one pixel on each side. After 1000 the fill's width must equal the frame's right minus the fill's x, which pins down that a full bar really reaches the edge. Both tests need the headers for the main window and the skin controls.